When an X11 tip-window test fails, the diagnostic string only says whether each tip window is hidden or shown and whether it has been drawn. That is too little to tell why a test could not find or use the tip. The string should also report each tip window's on-screen position and size, and a sample pixel from its top-right area, so failures can be told apart.

TipWindowsState walks rt::OpenWindows, picks the ones whose color is kTipColor, and prints each one's thread, hidden or shown, and "drawn" when rt::X11Painted says so. A failure then reads only as something like "shown drawn". It can't distinguish a window that is mapped off-screen, one sized to nothing, or one that claims to be painted but is still blank. Other tests now append this string to their ASSERT_NE on ShowTipFor, so it needs to carry more. For each tip I'll take the X11 id and ask the existing helpers WindowOnScreen and CaptureWindow for the on-screen rectangle and the pixels. I'll add x, y, width and height, plus the colour at (width − 2, 2) formatted as six hex digits through snprintf, which needs cstdio.

That sample point assumes the capture is at least a few pixels wide. I should check what Capture::At does with a tiny or empty capture before leaning on it. Because the per-window work grows to several statements, the loop body needs braces. Each entry still ends in "; ", and the "no tip window" fallback stays. This is a diagnostic only, so nothing new needs testing beyond the suite still compiling and running.